Several fwupdate test files put their includes in the wrong places. "foundation/program_units.h" sits above the file's own primary header, and "fwupdate/updater_units.h" is tacked on after the support and test headers. The include blocks should follow the project's ordering convention: the primary header first, then system headers, then project headers in alphabetical order. That keeps them readable and stops include-order lint from flagging them.

In this test file the first include is "foundation/program_units.h", ahead of "fwupdate/osbdm_update.h", which is the header under test and should come first. At the other end, "fwupdate/updater_units.h" comes after "tests/fwupdate/programmer_images.h", outside the alphabetical project block. Both look like headers added in a hurry and never put in order. Sibling test files have the same problems. One has usb_classification and updater_usb_ports swapped, another has run_state before program_units, and updater_units.h trails at the end of each. So I'm fixing all of them together rather than just this one.

The fix is only moving lines. program_units.h goes just before run_state.h, and updater_units.h goes between updater_link.h and updater_usb_ports.h. No include is added or dropped, so there is no behaviour change. The one risk is a header that only compiled because something happened to be included before it. Moving the primary header to the top is exactly what exposes a missing include, so I need a full build to confirm each header still compiles on its own. No new test is needed; the existing tests passing is enough.